A rendered tag is kept on the control block so that repeated sends, saves or prints do not re-render it. Nothing drops that kept render when a setter or other mutating operation changes texts, groups or encoding. A later send or save can therefore emit a stale tag that no longer matches the block's content. Any operation that may alter the content should discard the kept render. Read-only queries and output operations should keep it, so that caching still pays off.

Every API entry point goes through vamcpsdi_lookup, which locks the registry, finds the block by handle and checks that the stored handle matches. Today it returns the block without regard to which api called it. Because the render cache is not cleared on mutation, setters can leave a stale render behind. Adding an invalidation call to every setter would be scattered and easy to miss for future operations. Doing it once in lookup, keyed on the api value that is already passed in, covers all of them.

I prefer an allow-list of operations that leave content unchanged over a list of mutators. Any new or forgotten api then falls into the default branch and drops the render, and an extra re-render costs little compared with emitting a wrong tag. The list holds the getters (error, text, UFID, enabled, encoding, ID3, length), VALIDATE, and the output paths CREATE, SEND, SEND_BUF, SEND_RAW, SAVE, SPRINT and FPRINT. I also restructure the found/not-found branch so that invalidation happens only for a valid block and under the registry lock. A bad handle still returns nullptr and is still logged afterwards.

vamcpsdi_contentChanged has to exist and clear the kept render. I still need to check that the render paths store into it and read from it, and that CREATE really leaves content untouched. A test should render once, call a setter, then send or print again and see the new content. It should also confirm that a GET between two sends does not force a re-render, and that a stale or unknown handle still yields nullptr.